When the player is already running and I start it again, for example by opening an audio file from the file manager, the running window does not come to the front on Wayland desktops. It stays behind other windows or only flashes in the taskbar, because Wayland lets a window take focus only with the activation token the desktop gave to the new start. A later start should pass that token to the running player so its window really comes forward, with or without files. A start with no token should behave as it does today.

Today a second start goes through ClaimInstance, which calls TSingleInstance::Claim with only the files from the command line. The running player then gets OnActivationRequested and OnFilesRequested. The activation callback takes no arguments and calls BringToFront, which un-minimizes, shows, raises and activates the window. On X11 that is enough. On Wayland the compositor ignores activateWindow unless it comes with an xdg-activation token. The desktop gives that token to the process it launches in XDG_ACTIVATION_TOKEN, and that process is the short-lived second start, not the running player. So the token has to travel over the single-instance channel.

My plan: RunNormalMode reads XDG_ACTIVATION_TOKEN and passes it through ClaimInstance to Claim. The request carries the token, and OnActivationRequested receives it as a QString. The token must arrive exactly as given, whatever characters it holds, including spaces, percent signs, newlines and non-Latin text, so the encoding in TSingleInstance needs a careful look. On the receiving side, as far as I know, Qt's Wayland shell only picks up a token from the environment, once, when the window asks to be activated. So BringToFront puts the token into XDG_ACTIVATION_TOKEN just before activating and removes it right after. It does this only when the token is non-empty and the platform name starts with "wayland". That way the token does not leak into programs the player starts later. Passing an empty token keeps the old behavior.

The receiver still sees an empty token in some cases. The test expects an empty token before the real one, probably from the test's own claim of the instance. A start without a token must also still produce one activation request with an empty string. A start with files still has to deliver those files alongside the token.

The test claims the instance in-process, records tokens and files, and launches the real player executable once per case. The cases are a token alone, a token with files, a token of odd characters, and no token, where the variable is removed from the child's environment. Each child must exit with 0. Because the request is handled when the second start hangs up, which can happen after the child process has ended, the test waits for the expected tokens and files rather than checking right away.